The norm test builds its sample woman's input by setting fields one at a time, so the flag and text field at the end of the input are never set and the test quietly depends on whatever defaults they have. The input should be spelled out in full and left unchanged afterwards. The progress-bar checks should keep testing the same rounded value and overflow flag for both sample totals.

Right now NormaIsComputedAndItsFieldsChecked creates a default TNormaInput and assigns nine members: pol, vozrast, rost, ves, aktivnost, cel and the three percentages. The struct also has a bool and a QString after those, and the test leaves them at their defaults. That works, but it hides what the computed 1572 kcal depends on. If the struct grows or a default changes, the test still compiles and may drift without anyone noticing. I will build woman as a const aggregate with all eleven values in declaration order, passing false and an empty QString for the last two. That puts every input in one place and keeps the callback from changing it. The order has to match the struct's member order exactly, so I still need to check the declaration.

In the bar part, QCOMPARE(part.value, 1127) and the separate QVERIFY on over can each be folded into one QVERIFY. My guess is that value's type is not exactly int, and QCOMPARE is strict about its two argument types. The cost is that a failure no longer prints the actual value, but the text comparison just before it still shows the percentage. The test must keep both cases: 1126,7 of 2759 rounds to 1127 and is not over, and 2759,1 gives 2759 and is over.